The main window reaches page widgets by looking up old skin object names such as "bsSkinButton7" and "bsSkinDateEdit11". If a control is renamed, its exit wiring, Enter/Esc navigation or desk-role gating is silently lost. Each page should declare its own window-level controls so that this breakage cannot go unnoticed.

Right now MainWindow::connectWindowControls walks fixed lists of object names, kExitButtons and kNavigatingEdits, using findChild. Any name that no longer matches is skipped without a word. The select-all lookup on a work-table drop uses a name string as well. applyDeskRole takes the whole window, and it probably finds the gated buttons by name too, which I still need to confirm. So a renamed widget does not cause an error. The press simply stops closing, navigating or being gated.

I want each page to return its controls as typed pointers: the exit button, the navigating edits, the account and store combos, the hidden clear-dates button, and the gated presses paired with their DeskAction. For RemittancePage that means the seven condition edits. Remit-all and remit-ticked are gated on Remit, and clear-dates is gated on ClearDates. The base Page returns an empty set, so JournalPage needs nothing. The window then loops over the list pages. Because connectWindowControls will call connect on exitButton with no null check, every list page must set it. A test should check that each page's controls are non-null and that the pressing rights match the role.